The budget plan settings window's adjustment tab is getting its path-step editor: its list of steps, plus adding, changing and ordering them. That code needs the tab's plain prompts, with no icon or title, its yes/no questions, and a way to select a whole step row. The shared budget window helpers don't offer these yet.

The shared helpers file already has tell, which shows a message with the information icon and the "系统提示" title. The adjustment tab's step editor, which I'm splitting into its own file, wants its messages bare, with no icon and no title, and asks yes/no questions. It also needs to mark the current step row across every column. I could write these as local helpers in the new file. But they sit naturally beside tell and the other grid helpers in the budget namespace, and other tabs may need them too. So I'll add say, confirmed and highlightRow there and declare them in the header.

say calls ui::MsgBox with only the text. confirmed asks with YesNo buttons and returns true only on ui::Answer::Yes. highlightRow sets the grid's row, moves to column 0, and extends the column selection to Cols() - 1. The new file brings in all three with using-declarations. The tests should check that an incomplete step brings up the bare prompt, and that moving a step up or down leaves its row selected from column 0 to the last column.